The command-line key driver for the standard calculator cannot exercise the session tape that the engine now keeps. Today it prints only the final display or a JSON trace per token. There is no way to start or end a check by re-keying, to correct a number on a given tape line, or to see the tape that results. We want the tool to drive these tape features too. It should print the tape as text or as CSV on request, and it should fail with a clear message when a correction is refused. That way scripts and tests can cover the tape without the window.

The keys command builds a Session that holds the registers, a Recorder for effects and the Calculator, and `reload` recreates the calculator over the same registers. Each argument becomes an Action through `action_for_token`. It handles key tokens, `reload`, `tick:` and the setting switches. After running them the command prints either one JSON line per token under `--trace` or the final display, and it always returns 0. The engine now offers `attach_tape`, `start_check`, `end_check` and `correct`, and the tool reaches none of them, so nothing here ever records a tape.

The tape has to outlive a reload the way the registers do, so I'll put a Tape in the Session next to the registers. `open_window` will attach it to every new calculator after `load`. The engine header says that attaching to a used tape counts as a reload of the window, which is the behaviour I want. The test harness does the same thing: it attaches in `reload`.

The new tokens are `check`, `endcheck` and `correct:N:TEXT`. For the correction I'll parse N as decimal digits and reject an empty number, zero, anything that is not a digit, or more than nine digits, so the count can't overflow. I'll number lines from 1 because that matches what `--tape` prints, and pass `line - 1` to `correct`, which takes a 0-based index. The text after the second colon goes through unchanged and may itself contain colons. `correct` returns a Correction, and it can come back as something other than `done`: no such line, not correctable, or not a number. In that case I'll write the message from `correction_message` to stderr. I'll pass it the tape line only when N is within range. A refusal should not stop the rest of the tokens, but the exit status has to show it, so a `refused` flag on the Session makes the command return 1 at the end. A token that fails to parse falls into the existing unknown-token path.

For output, CLI11 can take a flag with a default value: `--tape` alone gives "text" and `--tape=csv` gives "csv". I'll reject any other value with exit code 2 and the help text, the same way as a missing token list. I'll check the value after the tokens are parsed so the existing order of errors stays as it is. The tape output replaces the final display. I'll use `tape_text` with grouped numbers for text and `tape_csv` in the terminal style for CSV. When both `--trace` and `--tape` are given, the per-token JSON still prints and the tape follows it, with no final display. That seems reasonable.

The usage string needs the new tokens and a line about `--tape`. I'm not adding a `paste:` token here even though the harness has one; that can come later.

Tests should pin down the following. A plain run prints the same display as before. `--tape` and `--tape=csv` print the expected lines. A bad `--tape` value exits 2. `correct:0:5`, `correct:x:5` and a missing colon are rejected as unknown tokens. A correction past the last line, or on a line that can't be corrected, prints the message and exits 1 while still running the later tokens. The tape keeps its lines across `reload`.